In the channel grid's tone drop-down, the arrow keys and the mouse wheel store tones the user never confirmed. Pressing Down on a channel does not move from the tone that channel shows. It moves from whatever item was last picked, possibly on another channel, and writes that tone at once. Turning the wheel over the open drop-down steps and stores the same way. The arrows should step from the tone shown and leave it pending until Enter or a click elsewhere. The wheel should scroll the grid, as it does beside the drop-down. Opening the list should land on the tone shown.

Today `cboGridChCtdcs_KeyDown` handles only Return, Enter and Escape, and lets every other key through to the combo box. So Up and Down run QComboBox's own stepping, which starts from the combo's current index. `SetCtdcsText` sets only the edit text, never that index. The index therefore still points at the item chosen last, on any channel. The step then changes the index, and that apparently takes the same path as a pick from the list, so the tone is stored immediately. The wheel over the drop-down does the same through QComboBox's wheel handling. A user typing a tone, or just looking at one, can overwrite channel data without noticing.

I will handle Up, Down, PageUp and PageDown myself in the key handler. I find the shown text with `findText(currentText())`, step one item and pass the result to `SetCtdcsText`. That only updates the text and selection; storing stays with Enter (`EnterTone`) and the lost-focus path, exactly as for typed text. If the shown text is not in the list, Down goes to the first item and Up does nothing. At either end of the list the step stops rather than wrapping. PageUp and PageDown move one step too; I do not need page-sized jumps. I also make `SetCtdcsText` set the current index to `findText` of the tone, or -1, so the list opens on the tone shown. Setting the index there must not itself store a tone, and I still need to confirm that against how the combo's signals are connected.

For the wheel, simply swallowing the event would leave the pointer dead over the grid. Instead the event filter rebuilds the wheel event in the grid viewport's coordinates, sends it there and consumes it. The grid then scrolls as it does beside the drop-down, and the combo never steps. The drop-down probably hides because the grid scrolls. Any typed tone stays pending until a click elsewhere stores it. The grid's generic cell list has the same wheel problem, so it should ignore wheel events as well.

A test should pick a tone on one channel from the open list, then press Down on another channel. It should check that the item after the off text is shown, that nothing is stored and that the drop-down stays visible. Down then Up should come back, and Return should store. Sending a wheel event to the combo after typing a tone should hide it and store nothing. A click on another cell should then store the typed tone. F4 on an off channel should open the list on the off text.